Today an editor window's preset can only be compared with a preset file. A user who wants to know how the window differs from what is stored in one of the controller's 24 slots has to Get that slot, which overwrites the window. The window needs a "Compare With Slot..." command that reads a chosen slot without touching the window's preset and shows the differences in the compare window.

The engine already reads a slot into a scratch image for backups through startBackupRead. That read is queued with Kind::backup, runs through the same runGet path as Get and verify, and hands the image to slotRead. I can't reuse that: slotRead is meant for the backup sum-up, and a failed backup read ends with transferEnded only, without midiCommunicationFailed. A single compare read should fail the way a Get does. So in this header I add a compare value to TransferStatus::Kind, a startCompareRead declaration, and a separate listener hook, slotReadForCompare, whose default is empty so existing listeners don't break. In the engine, the compare kind joins the runGet branch. startCompareRead mirrors startBackupRead: it reports a failure and returns false when the ports are closed or the slot is out of range. On a completed transfer, the collected image goes to the listeners.

EditorWindow asks for a slot with a replaceable chooser that returns -1 on cancel. It commits open edits, and on the callback it opens the CompareWindow labelled "Slot n". Tests should pin down three things: an out-of-range slot or closed ports queue nothing, a completed read reaches slotReadForCompare with the right slot, and the window's preset is untouched.